The editor decodes JPEGs with libjpeg-turbo in two separate places, the editor's JPEG reader and the photo hand-over, each with its own error handling, DCT scaling and pixel limit. Both should share one decoder, so fixes land once and each caller still refuses oversized pictures with a clear reason.

Today the JpegCodec header declares its own Header struct (width, height, components) and a MaxPixels of 100 million, with a comment on why oversized pictures are refused before decoding. PhotoFit's decode() repeats the work: a setjmp error manager that formats libjpeg's message, the DCT-scale loop over 8, 4, 2 and 1 to cover a target size, BGRX output and a 200 million pixel limit. I'm moving that logic into a shared media/JpegDecode unit whose Options carry the cover size and a maxPixels. JpegCodec::Header becomes an alias of JpegDecode::Header. JpegCodec::MaxPixels is taken from the default Options().maxPixels, so the limit has one source. That default probably stays 100 million, which I need to confirm in the new unit. tooLarge() keeps its signature, and PhotoFit passes its own 200 million through a small fitting() helper.

PhotoFit's ErrorManager loses its message buffer because the reasons now come from the shared decoder. That change needs a look wherever PhotoFit still uses jumpOnError. I'll add a test that fitPhoto on a text file returns a reason mentioning JPEG, and that a JPEG whose SOF0 frame claims 20000 by 20000 returns exactly "the picture is larger than 200000000 pixels". Neither case should leave a target file behind.